Per-player state is spread across many parallel global arrays indexed by slot: player_maxlevel[p], player_maptutorial[p], player_mapmilestone[p][line], adload[p], card_value[p][i] and so on. Reading or changing one player means touching dozens of separate tables, and nothing ties them together as one player's data. We want each slot's data gathered into a single per-player record reached through players[p], with board/card state grouped inside it. The map screen, checklist, save-field table, board validation and the test save writer should all read through that record. Behaviour must not change.

This file holds the map screen's checklist paper and play bar. Today it reads the player's progress straight from slot-indexed globals. presentpaper and drawchecklist read player_maptutorial[p], strikeline reads player_mapmilestone[p][line], drawchecklist and drawmapbar use player_maxlevel[p], and playnewest passes adload[p], player_mappoint[p] and player_maxlevel[p] to playdiscardsunfinished before it sets maplevel and calls beginpoint. Every one of these is a lookup in a separate array keyed by the same slot p.

The record is being introduced project-wide, so here the job is mechanical. Each access becomes players[p].field, and each field keeps its old name, prefix included: players[p].player_maxlevel, players[p].adload. I am keeping the names on purpose. It keeps the rewrite a pure substitution, and the save-field table that maps names like "player_maptutorial" to byte offsets can keep its string keys. Renaming fields as well would mix two changes and make the diff harder to check. The milestone array changes its indexing from [p][line] to .player_mapmilestone[line]. The line numbering stays the same, and strikeline still compares the value against MILESTONE_DONE.

The rest of the code has to change with it. The map-point helpers (choosemappoint, tickmilestones, strokemilestone, stepmaptutorial, openallpoints) move over, and they still check p with profileslot first. The test program that writes players1.ppp moves over too. The save-field lambdas now take std::ref into the record. Board validation reads players[p].board.card_*. Anything that still names an old global will fail to compile, and that failure is how I find any stragglers. Whether clearplayertables and resetplayer fully reset the new record still needs a look.

The layout of the saved file must not change. A test should write a save through the generator and read it back. It should confirm that each named field lands at its listed offset, and that maxlevel, mappoint, the milestones and the tutorial value round-trip. The map's behaviour should also match the old code: the paper's starting x comes from whether maxlevel > 90, the play label switches above level 100, and the tutorial starts once maxlevel > 20.